When a font size or font name is typed into a text panel box and not yet confirmed with Enter, Undo stays greyed out and Ctrl+Z does nothing useful. But the typed value is already meant to count as an edit that whatever comes next applies. So Undo should be offered then: it should apply the typed value and take it back, exactly as after Enter. Any pointer action or command that applies such a value should also hand the keyboard back to the card. A mere pointer move should leave the keyboard where it is.

At present `UpdateCommandStates` sets `in.canUndo` straight from the undo history's `canUndo`. A value held by `editor_.holdTyped` is not in the history yet, so Undo looks unavailable even though running it would first apply the held value through `CardEvent`'s `beginEvent`. I want `canUndo` to also be true when `editor_.holdsTyped()`. That makes `undoRedo` reachable while nothing may be left to undo, because an applied value that changed nothing may leave no step. So `undoRedo` has to return early when `CanUndo` (or `CanRedo` for redo) is false. That check has to come after the event has begun and the held value has been applied, not before.

`CardEvent` should also move focus to the card when it applies a held value, as the dispatcher does after a command. Otherwise the keyboard stays in the panel box after a click on the card. Mouse-move handlers, though, open events too. A move that flushes a held value should not steal focus from the box the user is in, so `picSection_MouseMove` and `CardObject_MouseMove` pass `Pointer::Moves`. The tests should pin down a few things. Ctrl+Z pressed where the keyboard is, with or without a click beside the card after it, should leave the card as it was before the typing. The wheel stepping the list should still find the typed value applied first. And undo with an empty history after applying should be a no-op.